Two HTTP test files each build their own gzip bodies with zlib. One has `compressed`, which can also produce zlib data through its window-bits argument. The other has `gzip_of`, which is nearly identical but uses compression level 9. The test fixtures should have one shared way to make compressed bodies. Then the tests stop drifting apart, and new tests do not copy the zlib boilerplate a third time.

Right now this file includes zlib.h directly and defines `compressed(text, window_bits = 31)` in its anonymous namespace. It calls deflateInit2 at level 6 and deflates into a buffer of deflateBound plus 64 bytes. It checks the setup and the Z_FINISH call with EXPECT_EQ, then resizes to total_out. The server tests carry `gzip_of`, which is the same code but fixed at window bits 31 and level 9. I am moving this into a shared test helper that sits beside http_fixture.h. This file pulls it in with a using-declaration for `brivna::test::compressed`, so existing call sites, including any that pass 15 for zlib data, keep compiling unchanged. The other file calls it by its qualified name and drops `gzip_of`.

One consequence is that the precompressed page will now be gzip from whatever level the shared helper uses, not level 9. That should not matter to any test that decompresses and compares the text. I still need to check that no test asserts the exact compressed bytes or length. The shared helper should keep the EXPECT_EQ checks, so a failed deflate still shows up inside the test. Both zlib.h includes go away here, so the build rules must still link zlib for the shared helper. The existing tests exercising gzip and zlib bodies are what should keep passing.